When a front end starts as root and drops its capabilities after binding its search sockets, its share-listing helpers cannot leave root, so they fail. Helpers started from such a caller must still be able to drop root. The runner's output cap must also never cut off a listing that a helper already keeps within its own bound.

Today the runner sets no-new-privileges on every helper before exec. The point is that an exec as root cannot grant back capabilities the caller gave up. But a front end that starts as root and gives up its capabilities once its search sockets are bound is still uid 0 without CAP_SETUID and CAP_SETGID. No-new-privileges then also denies those to the helper, and the helper cannot leave root. So I detect that case in the parent: root (real or effective) whose permitted set lacks either capability. If capget fails I count it as that case too. Only then do I skip the prctl. A helper such as nasfinder-shares must leave root and set no-new-privileges itself first thing. A root caller that still holds both capabilities keeps no-new-privileges and passes them on under it. I'll document this exception in the header comment. The existing test that expects NoNewPrivs 1 should still pass for a non-root run.

The output cap is also too tight now that helpers bound their own output. The arithmetic for that bound probably lives in HelperOutput.h. I raise maxOutputBytes from 256 KiB to 1 MiB and recast it as the last line of defence. A static_assert elsewhere will tie it to the helper's bound.